The Reader's roles query hardcodes the Business column names for the decision maker, purchaser, gate keeper and weight. These names are already defined in the shared catalogue of buying roles. If the catalogue changes, the reader quietly reads the wrong columns. Derive the query from that single source so the two cannot drift apart.

Today the Reader constructor pushes a step whose SQL spells out SPDecisionMaker, SPPurchaser, SPGateKeeper and SPWeight literally. The field names for buying roles probably already live in Catalogue, so keeping a second copy here invites drift. I'll build the query from Catalogue::roles() and Catalogue::weightField() with QString::arg. The three roles a sale cannot close without sit at indices 0, 3 and 4 of that list. Filling in all four placeholders with a single multi-argument arg call avoids the trap where a substituted value containing "%" gets re-expanded. A short comment records which roles the indices stand for.

I still need to confirm that Catalogue::roles() really orders decision maker, purchaser and gate keeper at 0, 3 and 4. I also need to confirm it always has at least five entries, because indexing past the end would crash. The roles lambda reads columns by position, so the column order must stay the same. A test should check that the generated SQL equals the old literal string, which pins down both the indices and the weight field.